The batch command, teloria-batch, starts a bundled lookup service when no service URL is given. That service can only use the data it finds on its own. The lookup daemon and the GUI let the user name extra phone.dat files or .tsv override tables, and they can point the service at an online lookup service for prefixes it does not know. The batch command has neither choice. Batch users should get the same two choices on the command line, `--data FILE` (repeatable) and `--upstream URL`, with the same meaning as the other tools.

Right now the batch command line parser accepts only the service URL, the job count, the encoding, the output file, verbose, help and version. BatchOptions has no field for extra data files or an upstream URL, so runBatchCommand can only call chooseService with the service URL. The bundled service it starts has no way to learn which extra files to load or whether to query upstream. The GUI and the daemon are already being taught this through a DataSettings value. The batch side needs the same inputs to build one.

In the parser I will add a `data` option and an `upstream` option, each taking a value, and register them with addOptions next to `service`. I collect every `--data` value in order into options.dataFiles, because order matters: a file named earlier wins over a later one of the same kind. An empty file name is a usage error, "--data needs a file name", which matches the daemon's message. For `--upstream` I follow the existing `--service` pattern: read the value only if the option is set, and reject it if trimming leaves it empty. An unset `--upstream` leaves upstreamUrl empty, which means "use TELORIA_UPSTREAM, else none". Checking the URL's form further belongs to finishLearnSettings when the command runs, so I keep parsing shallow here. The usage comment in the header and the two new BatchOptions fields change along with this.

Tests should pin down that several `--data` values keep their order, that `--data ""` and `--upstream " "` each give their error message, and that leaving `--upstream` out gives an empty upstreamUrl. They should also check that the help text lists both new options.